UUID generation fails spuriously: when the per-thread 4096-byte random pool is refilled, the code treats any read shorter than the full request as a failure of the system's random source. Large getrandom requests can legitimately come back short. Refills should tolerate that and only report genuine failures.

Today newUuid keeps a thread_local 4096-byte pool and refills it with a single getrandom call. It retries on EINTR, but any other return that is not exactly pool.size() throws "The system's random source failed." Requests of more than 256 bytes are not guaranteed to be filled in one call, and a signal can interrupt them partway. So a short read is expected behaviour, and the code wrongly reports it as an error. Shrinking the pool to 256 bytes would also avoid short reads, but it means many more syscalls. Instead I loop until the pool is full, each time advancing the buffer pointer and shrinking the remaining length.

In the loop, EINTR means retry. Any other negative return, or a zero return, throws. The zero case matters because otherwise the loop would spin forever. The throw message stays the same, and `used` is reset only after the pool is full. A test could interpose getrandom to return short chunks and check that UUIDs are still produced. It should also check that a zero or error return still throws.